On a deck line, the context-menu entries "ID3 Tag..." and "Filename Display Options..." do nothing unless something has installed a hook for them. A user who right-clicks a loaded MP3 and picks "ID3 Tag..." gets no editor. Both entries should open the program's own tag editor and display-format dialog by default, while an installed hook still replaces that behaviour. The pitch tooltip should also show a percent sign after the value.

Today `editTag` returns early when `m_fileName` is empty or when `tagEditorHook()` is unset. So without a hook it neither opens anything nor re-reads the tag. `editDisplayFormats` quietly does nothing when `displayFormatHook()` is empty. The trigger hook's header comment already says that when it is empty the program's "Custom Trigger" dialog opens. The tag and format hooks should work the same way: the hook overrides, and the program's own dialog is the fallback. I'll call `editId3Tag(m_desk.owner(), m_fileName)` and `editLineDisplayFormats(m_desk)` from the settings headers for the tag editor and the format dialog, so I need to include `tag_editor.h` and `display_format_dialog.h`. The empty-filename guard stays. `readTag()` and `updateLabel()` now run after either path, because the file may have changed even if the editor was cancelled. The header comment should be reworded to describe all three hooks together.

Tests keep using the hook, so no modal dialog pops up. A test should find the "ID3 Tag..." action in `buildContextMenu()` for an MP3 and check that it is enabled. It should install a hook that writes a new artist, trigger the action, and confirm the label shows the edited artist. While I'm here, the pitch tooltip only shows a bare number. I'll append " %" so it reads as a percentage.